The benchmark task that times the library alone on one page listed 40,000 times by the root is too heavy. Each repeat of the page costs a visit, a read and its output (about 330 bytes here), so the run is slow and its output large. It should be scaled down to 20,000 listings. It must still check that copying stays linear in the number of kids, and its label must give the new count.

Today the benchmark builds a root /Pages node whose /Kids holds "3 0 R" 40,000 times, declares /Count 40000, and runs task with 1, -1, 40000 and no peers, because the peers take many minutes on this file. The comment frames the 40,000 as within what repeated pages may add, but it does not say what each repeat costs. Every listing is visited, read and written out, some 330 bytes each, so the test does much more work than it needs to show linear behaviour. Halving to 20,000 keeps a large kid count and still shows whether the copier goes quadratic, at half the time and output. I am not changing the file's shape or adding peers.

The loop count, /Count and the expected page count must all move to 20,000 together, or the check fails on a mismatch, and the task label must follow them. I also update the comment to say what each repeat is paid for. Other files change with this one: read_document now scans the declared pages only when a page was read whole and the last revision is complete. That probably does not matter here, since this file should read whole, but it is worth a check that its declared count still comes out as 20,000.